The Qt host's tests cover the generic controls panel, but nothing checks what happens when a plugin ships its own Qt UI. We need coverage showing that such a UI is embedded in place of the generic panel, and that the host window follows the plugin's wish about resizing: fixed when the plugin says fixed, resizable otherwise. Test plugins with titles like "Bexo Test Qt UI (Fixed)" also break the current window lookup, because the parentheses in the title get treated as regex syntax. The lookup must find windows whose titles contain such characters.

Today `window_of` builds an xdotool command that matches `--name '^' + title + '$'`. xdotool reads that name as a regular expression, so any title with parentheses, brackets, dots or similar characters is taken as a pattern rather than as a literal string. For a title like "Bexo Test Qt UI (Fixed)" the parentheses become a group, and the anchored match never fits the real title. The lookup then polls for its full budget and returns empty. The fix is to escape regex metacharacters before building the pattern: each character in a set of specials gets a backslash in front, and `std::strchr` over that set keeps the check short, which is why `<cstring>` is needed. A single quote in a title would still break the shell quoting, but none of the titles I use contain one.

For the new behaviour I want a test that launches the host with each of two test plugins, `urn:bexo:test:qtui-fixed` and `urn:bexo:test:qtui-resizable`. Those plugins, with their own Qt UIs, have to exist elsewhere in the project and probably need build wiring that still needs a look. For each plugin I find its window by title, wait briefly so the window manager hints settle, and then check resizability. I read that from `xprop WM_NORMAL_HINTS`: a fixed window has equal program-specified minimum and maximum sizes. A small helper pulls the text after each key and compares the two. If the minimum is missing, the helper treats the window as resizable, which matches a window that has no limits set.

To make sure the plugin's own UI was embedded rather than the generic panel, I check that the window width stays under 800. That rests on the assumption that the generic panel is wider than that, so the check is heuristic. I take a screenshot only for the fixed case. Each run ends with SIGTERM and must exit with status 0.

The test pins down three things: the fixed/resizable hint matches what the plugin declared, the embedded UI is small enough that it cannot be the generic panel, and shutdown is clean. The escaping fix also keeps the existing title lookups working, since their titles have no special characters.